The group windows, one for the group list and one for adding a group, read the database and the rights check from a process-wide frame state. That hidden global makes them hard to test and ties them to one session. They should work against an explicitly supplied session, like the other child windows.

Today frmSkupina::aktivovano, cmdOdebrat_Click and frmSkupinaAdd::cmdUlozit_Click each fetch StavRamce via stavRamce() and use its dbHlavni. The save check passes the bare prava::Administrator to overPravoProUlozeni. Because the dependency is hidden, a test has to prime the global before it can open either window. The windows are also bound to a single state. I'll give both constructors a Relace& ahead of the optional parent and keep it in an m_relace reference member. In the header I forward-declare Relace as a struct so the header stays light, and in the source I include frame/relace.h instead of frame/stav.h. The right is then asked of the session through m_relace.pravo(prava::Administrator), rather than handing over a bare right. That keeps the authority with whoever owns the session.

The early returns when dbHlavni is missing should stay as they are, so with no database the list stays cleared and nothing is written. Every place that creates these two windows must now pass a session. The same constructor shape is going onto frmChPassw, frmPrava, frmSystemPracovnici and others, so those call sites need a look too. Tests should build a Relace with a database, and one without, and check three things. Activation fills or empties the list. Removing or adding a group is refused when the session lacks Administrator. Removing the 'admin' group is still rejected.